Quillo, the backup archiver and the restorer all decide "another copy is running" from a lock file that records a process and host. This causes false refusals. A lock file copied along with a program folder, or brought from another computer, can block starting for good. A program folder where no lock file can be made, such as a read-only one, also refuses to start. Quillo's bring-forward channel is keyed on the folder path as typed, so two paths to one folder miss each other. The check should depend only on a live copy actually holding the lock.

Today `SingleCopy` wraps a `QLockFile` at `prog_dir / kRunningLock` with `setStaleLockTime(0)`, so it gives up a lock only when it decides the recorded process is gone. That decision depends on what the file says. A file copied along with the folder, or written on another machine, can look like it belongs to someone else and never be taken over. A reused process id can make a dead lock look alive. When `tryLock` fails for any reason, including a read-only folder where no lock file can be created, `Acquire` returns false. `main` then tries `AskRunningCopyForward`, fails to reach anything, and tells the user two copies can't run. The backup tools have a second `SingleCopy` of their own in the tool support code with the same `QLockFile` behaviour, so they have the same weakness.

The project already has a better primitive. `WorkLocks::Take` opens the file with `O_NOFOLLOW`, takes a non-blocking `flock`, and checks afterwards that the name still points to the same inode. An advisory lock on an open descriptor disappears when the process dies and ignores what the file contains, which is exactly the meaning I want. I'll move that logic into a shared `TakeLockFile` in core/io/lock_file.h that returns `LockFileState`, and make `WorkLocks::Take` a one-line delegation. `SingleCopy` calls it with a third argument of true, which I expect will let it create the file when it is missing. Patching `QLockFile` wouldn't help, because its stale-lock handling is the part that reads the contents.

`SingleCopy` becomes a single class for all three programs. It takes a lock file path and an optional server name. `Begin` returns a `Start` enum, and each result has a clear meaning. `kTaken` means we own the descriptor. Only at that point is it correct to call `QLocalServer::removeServer`, because no live copy of this folder can be listening. `kHeld` means another copy holds the lock: we ask it to come forward and report `kBroughtForward`, or `kAnotherRuns` if it can't be reached. `kMissing` and `kUnsure` mean no lock could be made or taken. In that case I still ask over the server first, and otherwise I go on unguarded rather than refusing to run forever. `Listen` drops the server if `listen` fails, and every server step is skipped when the name is empty, which is the case for the tools.

Teardown order matters. In the destructor I unlink the file while the descriptor is still held and only then close it. If it were closed first, another start could open the old inode, lock it, and believe it won, while the file gets unlinked underneath it. `TakeLockFile` compares inodes after locking, so a start racing with the unlink sees the file as missing instead of taken.

The server name moves into `BringForwardServerName`. It hashes the uid together with `fs::absolute` followed by `weakly_canonical`, and falls back to `lexically_normal` on error. This means a symlinked path and the real path share one server, while two users running the same folder don't reach each other. The other call sites need to follow. Quillo's `main` builds `SingleCopy` from `RunningLockIn` and `BringForwardServerName` and switches on `Begin`. The tool support code keeps only a path helper, `ToolLockFile`. The archiver and restorer treat any result other than `kFirst` as already running, and the restorer keeps its unknown exit code.

Tests should pin down several cases. A file with arbitrary contents and no holder gives `kFirst`. A second `SingleCopy` on the same file while the first lives gives `kAnotherRuns` when there is no server. After the first is destroyed the file is gone and a new `Begin` succeeds. A lock path in a read-only folder still gives `kFirst`. `BringForwardServerName` returns the same value through a symlink and different values for different folders.